The server can now read the business's other sales channels' calendars, but an operator running it without a window never learns how those reads are going. The headless console should report the channel calendars' state, printing it only when it changes, so the log does not fill with repeats.

The operator interface is gaining a channel-status call beside the panels. The server core calls it once after starting the poller and again from the poller's changed hook, so it probably fires often with identical text. The windowed face shows the text in a status-bar label that stays hidden until the first call. HeadlessFace already prints the listener panel's text through PrintLine and ignores things like the serving and checkbox states. Channel status matters to someone watching a console, so ignoring it would hide stale or failing feeds.

Printing on every call would repeat the same line each time the hook fires. So I keep the last printed text in a private member on HeadlessFace. I compare each new text against it and print only when it differs. It starts empty, so the first non-empty status prints. An empty first status would print nothing, which seems fine. A test should check that repeated identical calls print one line and that a changed text prints again.